Merging close points and cutting off small loops both become far too slow on long outlines. Each merge in loeschePunkte moves the whole rest of the array, and entferneKleineFlaechen tests every later point against every earlier one, so parts with many thousands of points take quadratic time. Both exported functions should scale to large parts. The results must stay bit for bit the same: the returned count, every coordinate, and the values left in the array beyond the returned count, including for closed rings, NaN points and extreme coordinates. Callers compare whole arrays and rely on this.

Today loeschePunkte walks i from 1. When P[i] lies within t of P[i-1], it writes their midpoint into i-1, moves everything from i+1 down by one and decrements n. For a closed ring it also keeps the first and closing points in step when i is 1 or n-1. A run of merges therefore costs O(n) each. entferneKleineFlaechen takes each p, fixes the reference segment P[p]..P[p+1] and its cross direction, and then tries every q from p+2 up to n-2 for one of the three cases. After a cut it advances p but keeps the old reference segment. That is quadratic even when nothing is cut.

For the merge I will keep the current loop as loeschePunkteVerschiebend, the reference, and add a one-pass version. It has a writer w and a reader r, so the array's logical state is always punkte[0, w) followed by punkte[r, anzahl). The last logical place is then always punkte[anzahl-1]. That lets the closed-ring rules translate directly: "i == 1" becomes w == 1, and "i == n-1" becomes r == anzahl-1. The subtle part is the tail. The moving loop leaves the old last value duplicated at each place that falls off the end. So on every merge I record the current punkte[anzahl-1] and write those values back at anzahl-1, anzahl-2, … at the end. Without that the count would agree but the array beyond it would not. The NaN rule, that only a distance known to be below t merges, stays as the same negated comparison.

For the loop cut I split the case test into fallBei and the cut into schneide, so the reference (kleineFlaechenAllePaare) and the indexed path share the same arithmetic. Only some q can be a case: those whose point lies within t of the reference segment or of P[p], or whose segment q-1..q passes within t of P[p]. A grid of segments, each keyed by the id of its end point, finds all of those. I query it with the reference segment and a box around P[p], widened by t plus the rounding slack. Then I replay the candidates in ascending q, as the reference does. The grid can only name too many candidates, never too few, and fallBei decides each one. This is better than a spatial rewrite of the whole algorithm because the order and the floating-point work stay identical.

Cuts are the hard part. The array still shifts exactly as in the reference, and a table from id to place shifts with it; removed ids get −1. Besides the segment ending at p+1, a cut creates one at p+2 when the meeting point x was written in, so those segments are entered anew. Stale entries stay behind as harmless extra candidates. After a cut I re-collect for the new p with the old segment s and restart from the first candidate, which mirrors "q = p + 2; continue".

Some inputs bypass the grid. If t or minFlaeche is not positive, or NaN, no case or cut can arise, so I return at once. That relies on schleifenFlaeche never going below zero, which still needs a check. Infinite t, and coordinates that are not finite or are tiny enough to underflow, return false and fall back to the all-pairs loop, whose NaN and overflow behaviour is the reference. The choice of path goes through the shared nimmIndex, so small parts keep the plain loops.

Tests should run both paths on the same inputs and compare the whole array, not just up to the count. The inputs should cover open and closed rings, merges at the first and last point, chains of merges, and NaN points. For the loop cut they should include each of the three cases, consecutive cuts that keep the old segment, and sizes on both sides of the threshold.